The game-scheme handler decodes every request URL as an internet game page, even requests for other hosts or paths that can never be redirected. Only requests for the game page on the game-files host should pay that cost. Redirect behaviour must stay exactly as it is.

Today requestStarted calls internetgame::internetGameOfPage(url) on every request and only afterwards checks that the host is gamefiles::kHost and the path is gamePagePath. The result matters only when both checks pass. Every other request, such as settings, player files and game assets, still pays for parsing the page URL. The fix is to check host and path first and to call internetGameOfPage only inside that branch. There the valid-game test and the redirect to siteBoxOf stay as they are. The existing `&&` already gives the right answer, so the only change is ordering. I keep the early return inside the nested branch. A game page that is not an internet game then falls through to the settings and later checks exactly as before.

In the same pass, the folder-containment check in Maintenance::isFileInsideFolder moves to the shared gamefiles::isInside. That function leaves its anonymous namespace and gets a header declaration. Tests should pin down three cases. A game page URL with an internet game redirects to its site box. A game page URL without one falls through unchanged. A non-game-page URL is handled as before.